The analog input and frequency input windows each lay out the same lower half of the signal-chain diagram by hand: the gain, bias and sign/invert rows, the X, summing and +/- blocks, the ground symbol, the link icon, the destination rows and the simulation scroll bar. The copies are nearly identical and can drift apart when one window is adjusted. I want that shared part defined once and reused by both windows, so they stay visually consistent, with no change to how either window looks or behaves.

Today `FormFreqInput::layoutControls` and `FormAnalogInputs::layoutControls` each declare their own `left = 10`, `right = 440` and `chain = 300`. Each then places its own top rows and blocks: Filter and Cal for frequency, Polarity, Filtering, V / mA and Cal for analog. After that they repeat the same tail. Gain sits at y 184, bias at 220 and sign or invert at 256 in the left column, with the selector and destination at 222 and 258 in the right column. Both draw the X box, the summing circle with its "+" label, the +/- box and the ground at (372, 31). Both run the output line to the `LinkLine` icon at 396 and the arrow on to the destination row, and both put `VScrollSim` at (410, 10) with the "Simulate" label beside it. The only real differences in the tail are the row identifiers (`Sign` against `Invert`), the start of the line into the X box (168 against 170) and the y passed to `placeButtons` (362 against 336).

I will move the tail into a single `BlockLayout` helper. It takes the window, the diagram, the scroll bar and the five row ids, and I will put the three column positions beside it as shared constants. Both forms then use those constants for their own `left` and `chain`, and for the button width. A virtual hook on `BlockWindow` is another option, but it would push the layout into the class hierarchy for the sake of two callers. Passing the rows in keeps each form's own part explicit. The row-to-chain connector loop in each form shrinks to the rows that stay local. The helper draws the connectors for 184 and 256 and the bias line into the summing circle. The helper reaches `w.LinkLine` directly, so I need to check that it is accessible from `BlockLayout`. The implementation file also needs `<QLineF>`.

One edge case is the connector into the X box. The analog Cal box ends at 170 (118 + 52), and its line already runs from 170 to 180. The frequency Cal box ends at 168 (86 + 82), and its line starts at 168. The shared helper draws from 170, so the frequency window gets a two-pixel gap above the line unless that box or the line start changes. I need to look at this before calling the refactor visually identical.

To test it, I would compare the geometry of every placed widget and the list of diagram primitives before and after, for both windows. In particular, `VScrollSim`, `LinkLine`, the destination rows and the button row should be at the same coordinates. The frequency window's connector under Cal should be checked against its box.